The price table's order-quantity field, "Zak", is spelled out as a bare string literal in many places: binding price fields, ordering, clearing and restoring quantities, row styling and validation. One misspelling or rename would silently break a single path. The name should be defined once and shared everywhere.

In this file, PriceFieldsOf::bind looks up each price-table field by a literal name through defOf. "Zak" is one of those literals, and the same literal appears across the ordering code. Some places hold a file-local kZak constant and others pass QStringLiteral("Zak") inline. Nothing ties these copies together. A typo in any one of them would only show up as a missing or invalid field at runtime, in that one path.

I'll make each of these sites, this one included, refer to a single price-field constant in a shared schema header. I'm leaving CodePst, Qnt, Name and Firm as literals for now to keep the change narrow, since only the quantity field (and IDRow elsewhere) is being centralised. The constant's value must stay exactly "Zak" so the existing tables still resolve it. One caller compares the field name case-insensitively, and that comparison carries over unchanged. A test should check that bind still finds the zak field on a price table and that clearing and restoring quantities still round-trips.